On a busy X desktop, keys typed right after a modal box and its picker close can land on no window of the program. In the cash book this loses the entry's detail. Desktop tests cannot reproduce this yet, because the test desktop's window manager always keeps up. Tests need a way to make it lag on demand.

VirtualDesktop::start launches Xvfb and openbox and records openbox's pid in m_wm. stop() ends both processes. Nothing else can reach the window manager, and a test script has no handle on whichever desktop is running. To mimic a window manager that has not yet got round to framing or activating a window, the simplest lever is a signal: SIGSTOP freezes openbox and SIGCONT lets it go. Rewriting openbox's config, or adding artificial delays in the program, would not reproduce the real race. I keep a static s_running pointer, set once start succeeds, so a static holdWindowManager(bool) can act without the script knowing the desktop object. It returns false when no desktop is running or m_wm is not positive, so the script can fail with a clear message.

stop() has one edge case. A window manager that is still stopped must get SIGCONT before endProcess, or ending it may hang. stop() must also clear s_running only if it points at this desktop.

The script side needs hold and release steps. It must release on finish, on fail and in the destructor, and it needs a mouse move without a click. The test should type F2 and the following keys while the window manager is held, then check that the detail is stored.